Worksheet functions that take a range argument (the conditional counting and summing family, for example) cannot be given an array constant or an array result. A union of references or a reference spanning several sheets is silently misread instead of yielding #VALUE! as Excel does. Numeric criteria written as dates also ignore the workbook's 1904 date system. These functions should accept arrays, reject unions and multi-sheet references with #VALUE!, and parse criteria with the workbook's date system.

Today `TGrid` is either a reference rectangle or a `Single` value, and `TArgs::Grid` only understands the ref, area and error kinds. Everything else falls into the default branch and becomes a one-cell grid. Until now the union operator produced a string, so a list of areas quietly turned into text. A 3-D area carried only one sheet. Now the value type gains an array kind, a union kind, and a `Sheet2` field on external areas, so `Grid` has to decide what to do with each. I'm adding a shared `Items` pointer to `TGrid` holding the array's values row by row. Sharing it avoids copying the table, and `At` and `VisitGrid` can index it by `row * Cols + col`. `Grid` returns #VALUE! for a union, for an external area whose `Sheet2` differs from `Sheet`, and for an array whose item count doesn't equal rows times columns or is empty. I'm not flattening multi-sheet references into one grid, because Excel's range functions reject them.

`TCriterion` gets a `date1904` parameter because `TextToNumber` now needs it. I'm making the constructor non-explicit with two arguments, so every caller must pass the workbook's flag. The header comments need updating too. Tests should cover a COUNTIF-style function over an array constant, including its row/col positions; #VALUE! for a union and for a multi-sheet area; and a date criterion under both date systems.